The register only keeps commissioning records today. Technicians also service devices: they open an intervention, change settings one by one, then close it with seals and a verdict. None of that can be written to the register, so there is no service book per device. The register should take these rows just as it takes records, both directly and through the local waiting path. Each identified device's entries should get consecutive numbers starting at one, even when several writers add at the same time. It should also be possible to read a device's book back in order.

Right now `Register::add`, `record` and `keep_locally` take a `Record` only. `held_`, the rows kept in memory when no register answers, is a `std::vector<Record>`, and `unrecorded()` returns that. The schema version is 3. Nothing in the interface can carry an intervention, a change or an intervention end. Reading covers only `list`/`rows` of commissioning records.

The service-book rows have their own types: `Intervention`, `Change` and `InterventionEnd`, which I expect from book.h. The plan is to widen the write path to take any of them. I'll define `Row` as a `std::variant` of the four types and change `add`, `record`, `keep_locally`, `held_` and `unrecorded()` to use it. I could add one overload per row type instead, but every layer would then need four copies: the in-memory hold, the local waiting register, sending those waiting rows, and `Db::add_rows`. A variant keeps a single queue, so rows can go out in the order they were given. That matters because an end or a change must not reach the server before its intervention.

Numbering is the hard part. The entry number should be assigned by the register inside the insert transaction, probably as the device's current maximum plus one. A client-side counter would break with three writers on one IMEI. An intervention with an empty IMEI gets no number; its entry column stays NULL. The new tables mean bumping `kSchemaVersion` to 4. Readers must also cope with older registers: `entry_of` gives nothing and `book` gives an empty list when `db_->version < 4`. `record` should also give a row an id when it has none, since changes and ends refer to their intervention by that id.

For reading, `entry_of(intervention)` returns the stored number, or nothing while the row hasn't arrived or the device isn't identified. `book(imei)` returns `Entry` values ordered by number, each holding its changes ordered by seq and its end if one exists. Whatever stores waiting rows locally and reads them back probably needs to become per-table too, as does `Db::add_rows`. I'll check how the waiting list records which table a row belongs to.

The test should run on both backends. Three threads each write four full entries for one IMEI while the main thread writes an entry for a second IMEI and one with no IMEI. The book for the first IMEI must then have 12 entries numbered 1 to 12 with no gaps. Each entry should keep its two changes in order, with `before` distinguishing nullopt from an empty string, and have its end with the seals. The second device's entry must be numbered 1, and `entry_of` must return nothing for the unidentified one.